The `formats` command of vexacq lists, for each camera's video format, its size, pixel depth and a bare list of numeric library pixel codes. Users who want to acquire from a format don't think in those codes. They pick a layout by name with `--pixel`, and nothing tells them which of those names a given format can actually deliver. Grey cameras in particular look as if they offer colour layouts. The listing should also give the frame rate whenever the format's signal timing defines one. The JSON output should keep the raw codes for scripts.

Today `describe` fills a `FormatRow` with name, width, height and bits per pel from the format's basics. It then probes every code from `kFirstPixelCode` to `kLastPixelCode` with `format.isSupported(grabber, code)` and keeps the ones that pass. `printTable` shows those codes joined with commas in a "pixel codes" column, and `printJson` emits them as `pixelCodes`. The codes are accurate, but they are not the vocabulary a user types. The link between a code and a `--pixel` name probably lives in the FIFO setup code, as the table `pixelLayouts()` that carries each layout's name, code and whether it is colour. So the listing and the acquisition flag speak different languages.

I mean to derive the layout names from the codes already probed, not from a second query. For each entry of `pixelLayouts()`, a format offers that layout if the layout's code is among `row.pixelCodes`. This keeps a single source of truth for which codes a FIFO can deliver and reuses the table that `--pixel` itself relies on. Probing again per layout would just duplicate the `isSupported` calls.

Code support alone is not enough. On a grey camera the board may still accept colour codes, which would list rgb layouts for a camera that has no colour. The format record carries a module pixel kind. I add a small `greyKind` predicate over the kinds that denote grey cameras (0, 9, 12, 13, 14, 16, 17, 18) and drop layouts flagged `colour` when the kind is grey. The expected output for the simulated rig relies on this: the Mono, Packed and XC75 formats should show only grey8 and grey16, while the others get the full set. A format whose codes are a subset still shows only the layouts backed by those codes. For example, a tiny RGB format with codes 1 and 4 should list grey8 and rgb32. A board without that code support lists just grey8.

For the frame rate, the record's `signalInfo` may give a pixel clock and horizontal and vertical totals. The rate is `pclkFrequency / (htotal * vtotal)`. I compute the product in double so the multiplication cannot overflow an integer. If the signal info is missing, the clock is not positive (written as `!(x > 0)` so a NaN clock also falls out), or either total is not positive, I return NaN to mean unknown. The table then prints it through `formatNumber`, which I expect renders NaN as "-". The simulated formats have no timing, so the tests expect "-" in the fps column. In JSON I emit `framesPerSecond` via `num`, and I should check how the writer encodes NaN.

The table drops the long "pixel codes" column in favour of "fps" and "pixel". The pixel column holds the comma-joined layout names, or "-" when there are none. The JSON keeps `pixelCodes` and gains a `pixel` array of names, so scripts still get the codes behind the names. The header comment should now describe the frame rate and layouts. I need includes for `std::find`, `NAN`, the module extensions header that defines the record's pixel kind and signal info, and the header that exposes `pixelLayouts()`.

The tests should pin down that every format's `pixel` array equals grey8,grey16 for grey-named formats and the five layouts otherwise. They should pin down that `pixelCodes` is unchanged in JSON, and the exact table text with the new headers, "-" for fps and the per-format layout lists. The custom sim rig covers the subset cases, where a board with fewer codes shows fewer names.